The pitch shifter runs every frequency bin's phase on its own: each bin turns by its own measured advance, or restarts from its analysed phase when its own transient flag is set. The bins that make up one partial drift apart, especially at larger ratios or when only some of them restart after a transient. The result is the smeared, phasey sound of an unlocked phase vocoder. Each partial should stay one coherent shape at any ratio. Identical input channels should still produce identical output, and silence and onsets should behave as they do now.

Right now `synthesise` does everything in a single SIMD pass per group of four bins. It rotates `outputPhasor` by `phaseAdvance`, or selects `lastPhasor` where `anyFlagMask` sees a nonzero `binRestart`. It renormalises with the epsilon-guarded length and then immediately writes the low and high band spectra from the gained magnitudes and `bandMask`. Every bin is independent. Nothing ties a bin to the partial it belongs to, so the relative phases across a main lobe are never preserved. The transient restart is also per bin, so a partial can restart in half its bins and keep running in the rest.

The remedy I want is identity phase locking around spectral peaks. Only the peak bins run their own phase, advancing or restarting. Every other bin takes its peak's running phase plus its own analysed offset from that peak, out_k = out_p · an_k · conj(an_p). I find the peaks on `magnitudeSum` rather than per channel, once per frame in a new `findPeakRegions`, so all channels share one region map and identical channels stay bit-identical. A peak is strictly rising from its left neighbour and not falling to its right, so the first bin of a plateau counts and ends count at the edges. The bins between two peaks are split at the lowest one, and that lowest bin goes to the earlier peak. Bins before the first peak and after the last belong to those peaks. The result goes into `binPeak` and a per-bin `phaseMode` of advance, restart or lock. A peak restarts only if its own `binRestart` is nonzero, which keeps the existing meaning of both flag values.

Because locking needs every peak's new phase first, the single loop has to split into three passes. The SIMD pass computes running phases and now tests `phaseMode == restartPhase` through a generalised `laneEquals`. A scalar `lockBinsToPeaks` then overwrites the locked bins; it has to be scalar since reading `binPeak[k]` is a gather. The band pass then reads the final phasors back. Locked bins computed in the first pass are simply discarded, which costs a little but keeps the vector loop branch-free. The lanes from `activeBins` up to `groupedBins()` I mark as restart, since they are silenced later anyway and this avoids stale modes. The lock only runs below `activeBins`.

The locked product has to be renormalised. I use a scalar `unitScale` with the same epsilon-guarded root and division as the vector path, so a zero-length phasor stays zero. That matters in silence. There every magnitude is equal, so bin 0 becomes the only peak and everything locks to it. Collapsed phasors must not turn into noise or NaN, and the existing onset-after-silence behaviour has to survive. Zero or negative `bins` must leave the loops empty, hence the `std::max` on the tail fill.

Outside this file, the header needs the `PhaseMode` enum, `binPeak`, `phaseMode` and the two private methods. Allocation and freeing need the two arrays. `reset` should start `binPeak` as the identity and `phaseMode` as advance so a fresh voice behaves sanely.

Tests should pin down several things. A tone after silence must reach its ratio-1 level within about 100 ms across many onset positions and ratios. A non-finite burst must give the same output as zeros in its place. Identical stereo channels must stay identical. Long steady tones must hold their level and pitch, and band levels should come out right for noise and formant shifts. That probably calls for helpers such as a band-power measure in the comparison support.